The pane tests carry their own helpers for writing job files, text files and job headers, duplicating what the shared test support and the GUI test support already provide. Two copies of the job format and file writing can drift apart. The pane tests should use the shared helpers, so that job-writing and file-writing behaviour is defined in one place.

This test file includes the pane-only helper header and pulls in the `panetest` namespace. It writes its poster job with `WriteJob(path, Head(...), ink)`, where the ink lambda takes x, line and plane in that order. The shared `testsupport` helpers cover the same ground. Its `WriteJob` takes a filesystem path, a `PixelHead`, and a plane count, which I give as 4. Its ink takes line, plane and x. So I am moving the file onto `GuiSupport.h`, `support/JobFiles.h` and `support/TestSupport.h`. I use `guitest`, bring in `PixelHead` and `WriteJob` by name, and convert paths with `Fs`.

The easy mistake is the changed argument order of the ink callback. `PosterInk` still takes (x, n, p, width, height), so the lambda now has to take (n, p, x) and pass them on in the old order. If I get that wrong, the picture is silently transposed. The banner job needs no ink, so it takes only the plane count. The sibling pane tests need the same switch, and probably the old pane header can go once nothing includes it. The existing screenshot and preview assertions should keep passing unchanged. That is the check that the poster is still drawn the same way.